The benchmark that compares JsonDoc against RapidJSON and nlohmann::json gives unfair and unstable figures. RapidJSON is timed doing different work from ours: it builds its own string copies and converts numbers, while JsonDoc keeps text in place. The 10 MB figures also swing widely from run to run because of how freed memory goes back to the kernel. The ratios should compare like with like and be repeatable.

Right now `parse_rapidjson` calls `doc.Parse` on the const string. That makes RapidJSON copy every string and convert every number to an integer or a double. JsonDoc does neither, so the ratio mostly measures a difference in work, not in parser quality. To make it fair, RapidJSON should parse in place and keep numbers as their source text. `ParseInsitu` with `kParseNumbersAsStringsFlag` does exactly that. In-place parsing writes into the buffer, so I need a mutable, NUL-terminated copy of the text. I make that copy inside the timed function, with `make_unique_for_overwrite` so nothing gets zero-filled, because JsonDoc's own cost presumably includes owning its text. Copying outside the timer would tilt things the other way.

The second problem is variance. glibc adapts its mmap and trim thresholds as blocks are freed. Whether the next large parse gets recycled pages or pays page faults on fresh mappings depends on what the previous parse freed. I believe that explains the big swings in the 10 MB numbers. I could try warm-up runs or a fixed iteration order, but those only hide the effect. Pinning the behaviour with `mallopt` at the start of `main` is more direct. I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 1 GB so freed memory stays in the process for every library alike. The call has to come before `search_document` builds the large input.

This is glibc-specific, since it needs `malloc.h`, which is acceptable for this tool. I'll note the fairness rules in the header comment. To check the result, I'd run the benchmark repeatedly and look for stable 10 MB figures.